Merging another data file or restoring a backup still goes wrong in a few ways. An incoming group whose key is new but whose name matches a local group is added as a second group of that name, so daily records and contacts end up split between two groups. Merging an old-edition file slows down badly on large tables. A restore that fails, is cancelled or is killed can leave stray attachment files behind, or can remove a live attachment that already had the same bytes. Merges should keep one group per name, finish quickly and leave live attachments untouched.

Today CheckKSEDuplicated runs a fresh select for every old row, matching on substr(GUIDKey, 1, 17) or substr(GUIDKey, 18, 12) depending on mode. That compares each old row against every live row, so cost grows with rows times rows. I want to read the live GUIDKey and ModifyTime once per table. Then I keep two hashes, one by the UID part and one by the WebDataKey part, each holding the stored key and time of the first row seen. m_oldKeysType records which table the cache belongs to, and ImportOldTable resets it to 0 at the start. After each InsertOldRecord, NoteOldKey records the key the row went in under (m_writtenOldKey). That way later old rows that repeat an earlier one are still caught. It only overwrites an existing entry when the row replaced one. A select per row with an index would also work, but GUIDKey is matched by substrings, so an index would not help.

For groups, StoreRecord needs a step that runs before writing. If an incoming group is new by key but has the same name as a local group, it is not written, and its key is remembered as the local one. Daily records and contacts that name that group key then get pointed at the local group. MapGroupKeys returns false for a group that must not be written.

In restore, RestorePlogFiles now fills a QStringList. I am changing it to take a callback for each placed file, so each file can be journalled as soon as it lands in the folder. A restore killed before commit then leaves a list the next restore can clean up. IsLiveAttachment compares a BodyDigest of the incoming bytes with the live, non-deleted attachment of the same key. A file that is already live is then not treated as placed, and a rollback never deletes it. The forward declaration of BodyDigest is enough for the header. Tests should check four things: one group survives a merge of a same-named group, with records attached to it; duplicate old rows are still detected through the cache; a rolled-back restore keeps an identical live attachment; and stray journalled files are removed on the next run.